Backups, restored databases and kept copies currently take their permission bits from some other file: the source being restored, the old target, or the live database. A backup restored from a loosely permissioned medium such as a shared folder or USB stick can leave the till's database readable by every user on the machine, and a backup inherits whatever mode the database happens to have. Every file this code writes should instead be readable and writable by its owner only (0600), whatever it was copied from or replaces, and the public backup documentation should say so.

Each `Scratch` today takes a second path, `like`. After `mkostemp` it stats that path and, if the stat succeeds, `fchmod`s the temporary to the same mode masked with 07777. Callers pass different things. `backupDatabase` passes the existing target, or `dbPath` when the target is new. `restoreDatabase` passes the source for the rolled-back copy and for a fresh database, and `dbPath` for the kept copy. `checkDatabaseFile` passes the file under check even though its scratch sits in a temporary folder. Because `putInPlace` puts the scratch where the target was, the copied mode becomes the mode of the finished file.

That is the cause. A restored database ends up with the source's mode, and that source is often a file on removable or shared media with wide bits. A backup copies the live database's mode, or keeps the mode of an older file it overwrites. Nothing states what mode our files should have. Each mode is an accident of where the bytes came from, and a failed stat silently leaves whatever `mkostemp` produced.

I want one rule in one place. `Scratch` drops `like` and makes its file owner-only right after creation, through `plat::makePrivate(fd_)` from `platform/files.h`. `mkostemp` probably creates files as 0600 already, so simply deleting the `fchmod` might give the same result on this system. But an explicit call states the intent, doesn't depend on that detail, and keeps the platform question out of this file. I still need to check that `makePrivate` sets exactly 0600 on the descriptor and does not depend on the umask. I considered keeping `like` and masking it down to owner bits. That would still let a source with no owner-write bit, say 0444, produce a database the till cannot write. A fixed mode is simpler and matches what the class comment will promise. With the second parameter gone, the constructor becomes `explicit`.

There are consequences for callers. `writeCopy` loses its third argument. `backupDatabase` no longer chooses between `file.path` and `dbPath`. Both `Scratch` constructions in `restoreDatabase`, and the one in `checkDatabaseFile`, take only the target. One change in behaviour needs saying out loud: a backup written over an existing file used to keep that file's mode and now replaces it with 0600. A user who had deliberately shared a backup folder with group read will see that go away. That is the intent, so the header comment on `backupDatabase` should state it and the class comment should too. Ownership stays whatever creating the temporary gives, since nothing here chowns.

Edge cases to consider. With the rolled-back copy in `restoreDatabase`, the source has a journal, so we play it back on a scratch beside `dbPath`. That scratch is 0600, and so is the database `writeCopy` makes from it when `dbPath` doesn't exist yet. When the database does exist, the restore copies pages into it through `sqlite3_backup`, so the live file keeps its own mode. Only the kept copy, made through `keptTmp`, is new, and it is 0600. The check scratch in the temporary folder is thrown away anyway, but it no longer takes the checked file's mode.

Tests should check `st_mode & 07777` equals 0600 in these cases:
- a backup to a new target from a database at 0644;
- a backup over an existing 0644 target;
- a restore from a 0666 source into a missing `dbPath`, with and without a journal beside the source;
- the kept copy after a restore over an existing database.

Each test should run under a permissive umask such as 0 and a strict one such as 077, so the result cannot come from the umask. One case should also confirm that restoring from a 0444 source still leaves a writable database.